Looker pauses on the real steady clock can return before their requested length has elapsed, for example when a wake-up comes early. A pause should always last at least its length when it returns. There should also be a test on the real clock that proves this.

The pause clock interface has a WaitUntil(cv, lock, due, done) hook, and the test's fake clock overrides it. TLooker::Pause probably relies on that wait and treats a return from it as the end of the pause. If the underlying condition-variable wait wakes before the due time, the pause can end early. The existing test covers lateness on the fake clock. Nothing checks that a real pause never comes in short. Rather than trust the wait, I want the end of the pause decided by re-reading the clock. WaitUntil gains an extra std::chrono::microseconds argument, probably the pause length or a slack, so the implementation can compare against it. Every override of WaitUntil, the test fake included, needs the new signature. The fake can ignore the value.

The new test builds a real TLooker with a TChannelSync. It pauses thirty times with lengths of 0, 1 and 2 ms, cycling by i % 3. Each time it checks that Pause returns true and that steady_clock time since the start is at least the requested length. The zero-length case must still return true immediately.